The simulator refuses two meters at the same address: it fails at startup with "address N already taken". A real RS-485 bus can have two devices mis-set to one address, and then both reply at once and garble each other. Drivers need to be tested against exactly that case. I want the simulator to accept shared addresses and produce a realistic collision that never passes the CRC and that repeats for a given choice. I also want a way to watch the serial line as a bystander on the bus would, seeing both requests and replies, so that such sessions can be inspected.

Today parseCommandLine rejects a second --meter whose address matches an earlier one, with the message "address N already taken". Yet Simulator::serve still carries a branch for several meters answering one address. The first answers, with faults if they are in force. The rest answer too, with the faults off, and the comment says they garble each other on a real line. So the code half-admits the case but never reaches it from the command line. Even if it did, each reply would be scheduled whole, one after another, which is not what a tool on a shared bus receives.

I will drop the duplicate check in the parser and have serve gather every meter that hears the request. One meter keeps the old path through answerAs, still with faultsInForce and m_faultsSpent. Two or more go to a new collide step. A real line behaves like a wired AND, since a driven 0 beats an idle 1. So I will AND-combine the replies, each later one offset 1 to 3 characters behind the first. Concatenating the replies would be simpler, but a tool could then parse the first reply cleanly and miss the fault entirely. Faults are held back for a lone reply so the garble stays about the collision alone. Behind a modbus-tcp gateway no bytes come back, because MBAP has no CRC to catch a garble.

The offsets need to repeat, or a failing test can't be reproduced. I will add a --seed option, defaulting to 1, parsed with toUInt. Anything that isn't a number in 0..4294967295, including "-1", fails with exit code 2. The seed feeds a separate std::minstd_rand. The standard fixes that engine's sequence, so a given seed garbles the same way on every platform, and the existing m_junk generator is left untouched. Simulator's constructor takes the seed as a new parameter, and main passes options.seed in.

For watching the line I will add --tap PATH. SimLine opens another pseudo-terminal, and main links PATH to it and prints "tap: PATH" after the port and link lines. The tap has to carry what a third adapter hears: requests as they arrive and replies as they go out, but not the tool's own echo. So receive calls m_link.overhear(bytes), and the scheduled output gets an onBus flag that is false for the echo fault. Writes to the tap are discarded, and whatever its reader doesn't take in time is lost. Stalling the simulator on a slow reader would be worse than losing bytes.

There are a few edges to handle. With --listen, --tap is refused just like --device and --link, since there is no serial line to tap. openTap runs only when a tap is asked for, after apply succeeds. If making either link fails, main removes the port link it may already have made before returning 1. On exit the tap link is removed next to the port link. The help text gains two paragraphs, one on collisions and one on the tap.

A test should put two or three meters at address 5 along with a Tarvik CT@1, send a read to 5, and collect whatever comes back until the line is quiet. The garble should start with 5, fail CRC, and not look like a complete reply. A second run with the same seed must give the same bytes. The meter alone at address 1 must still answer exactly. The invalid-argument table loses "two meters at 1" and gains "--seed -1".